Filling the event list with a block of rows currently goes in one row at a time, with a separate call for every extra cell. The list should accept a whole batch of full rows in one go. That way, setting up a large list costs one insertion rather than hundreds of small edits.

Right now fill_event_list loops from 1 to rows. For each row it calls insert_row at the end with the row number, then makes four set_cell calls for columns 1 to 4, and at the end it sorts on column 0. So a fill of many rows turns into five list calls per row. The ReportList interface now has an insert_rows that takes a position and a vector of cell vectors. The ListRows implementation puts the whole batch in with a single vector insert and shifts the selection and the sort state once. That fits what this helper needs, so I build the cells first and hand them over in one call.

I reserve the outer vector to rows, which is cast to size_t. Each row keeps the same five values as before. Passing -1 still means the end, because insert_rows treats a negative position as row_count(), the same way insert_row does. The sort on column 0 stays afterwards. If rows is 0, the batch is empty and insert_rows changes nothing. The benchmark fill probably wants the same treatment. The conformance tests cover the batch semantics, so this helper doesn't need a test of its own.